The worker card's save handler wraps adding or changing a worker in its own try/catch that shows the error and returns. Many other windows repeat the same block. I want one shared way to run such an action and report its failure. The card should behave exactly as before and stay open with what was typed if the save fails.

Today TForm2::Button1Click calls AddWorker or ChangeWorker depending on Tag. It catches std::exception, shows it through app::ShowUnhandled and returns, so accept() runs only on success. The same catch-show-return pattern sits in the product, group, hours and sheet windows, and the copies could drift apart. The file also includes Messages.h twice. That is harmless, but it is noise.

I am putting the write inside ui::RunAction and using its boolean result. accept() should run only when the action completes. I keep the comment saying the card stays open. The duplicate include becomes Action.h, and Messages.h stays because validation above probably still shows messages. I am not changing the validation or post selection. A test should check two things. If AddWorker or ChangeWorker throws, the dialog is not accepted and the error is shown. On success it is accepted. It should also confirm that RunAction returns false on a throw, since the other windows depend on that.